Headless runs play many games one after another in a single process, and each game decodes the same GIF, PNG and JPEG pictures again from scratch. That repeated decoding wastes time across a batch of games. Each picture should be decoded once per process and its pixels reused after that.

Right now Image::decode frees the image, rejects a null buffer or one shorter than 7 bytes, and then hands the bytes to GifDecoder, PngDecoder or JpegDecoder depending on what the bytes look like. JPEG is the fallback. Nothing is remembered between calls, so every game in a batch pays for the same decodes again. I want a process-wide store of decoded pictures, keyed by the source bytes. decode first asks the store to fill *this; only on a miss does it run the matching decoder. It records the result only when decoding succeeded, so failures are never cached and get retried.

Caching inside each decoder would spread the logic across three places. Caching here puts it in one spot. Keeping is switched on from HeadlessGame::start, so only windowless batch runs hold the memory. Other decodes presumably pass through the lookup but keep nothing. I still need to check how the key is formed: by content or by buffer address, since a buffer could be freed and reused. A test should decode the same bytes twice and get identical pixels. It should also check that a failed decode is not stored, and that with keeping off nothing is stored.